When the clock download converts but Clock.txt cannot be written (for example, a folder sits at that path), the user gets no warning. The attendance import then runs on whatever earlier Clock.txt is there, as if it were this download. The user should be told the file cannot be written and that clock data was not imported, and nothing should be imported.

Right now ConvertClockFile shows a message only when convertPunchFile returns Conversion::Unreadable. Any NotWritten result goes back silently. ImportAttendanceData skips the import only for Unreadable, so after a failed write it reads the previous Clock.txt, or fails for want of one, and presents that as the new download. The cause is that the write failure never reaches the user or the caller's check. I'll give NotWritten the same handling as Unreadable. Both cases share the closing line "Clock data was NOT imported successfully!", so I'll build the first sentence per case and show one MsgBox. For NotWritten that sentence names the native path of dataPath plus Clock.txt. Cancelled still shows nothing. The wait cursor is still reset before the box appears.

ImportAttendanceData has to return early on NotWritten too, and its comment needs updating. The test should make Clock.txt a directory, run the menu command, and check two things: the exact message text, and that the attendance row count does not change.